Loading large JSON int sets is slow and memory-heavy. Each element goes into a plain growing vector, and that vector is then handed to the IntSet constructor. Big inputs should load faster, without repeated copying as the buffer grows and without a costly generic sort/dedup at the end. Results must stay identical.

Today each IntSet member collects its elements in a std::vector<std::int64_t>. complete() then moves that vector into types::IntSet, which probably sorts and collapses duplicates itself. For large sets this costs two things. First, vector growth copies every element into a fresh allocation and touches new pages one at a time. Second, a comparison sort does the ordering. StringSetBuilder already gives string sets a dedicated builder with add and build. So I'm giving ints a matching IntSetBuilder: a realloc-grown raw buffer, which can remap pages instead of copying and can take huge-page advice when large, plus a radix sort on sign-flipped keys that skips bytes all values share.

The loader change is small: the Member field type, add instead of push_back, and build() in complete(). Edge cases for the tests are the empty set, a single element, all-equal values, mixed signs, INT64_MIN/INT64_MAX, values differing only in the high or low byte, and random inputs compared against types::IntSet(vector). The tests should also check that build() leaves the builder empty.